The test helper header in the pylora::testing namespace does not match the project's formatting style. Its access specifiers sit flush with the class body, and one loop puts its body on the same line as the condition. Formatting checks probably flag it, so it needs to be brought in line with the rest of the codebase without any change in behaviour.

The helpers TempDir, WorkingDirectory and readLines work correctly. They simply don't follow the formatting the project enforces. The public and private labels in both classes start at column zero, while the style wants them indented two spaces, half of the four-space member indentation. In readLines, the while loop over std::getline carries its single statement on the same line, and the style wants a statement-only loop body on its own line. That is probably why a formatter run or a format check complains about this file.

I'll just reformat: shift the access specifiers and break the loop body onto the next line. I won't add braces or restructure anything, because the goal is to match what the formatter produces, and hand edits beyond that would fight it. Behaviour stays the same, so no new test is needed. The existing tests that use these helpers only have to keep passing. Other test files may need the same pass, and that still needs a look.